The fuzzing input helpers, and probably the wider codebase, do not follow one consistent formatting style. One-line function bodies, two-space gaps before trailing comments, and access specifiers all vary. The source should follow a single agreed layout so reviews stop churning on whitespace.

Right now this header packs Selector, Rest and Broken each onto a single line. The closing namespace comment has two spaces before the slashes. Elsewhere, access specifiers like public and private sit flush left, and long calls run past the column limit. Nothing here is wrong at runtime. The problem is that the layout does not match one style, so every edit risks unrelated reformatting noise. I am applying the formatter's rules uniformly rather than hand-tuning each file. That means short functions get expanded bodies, trailing comments get at least one space, access specifiers get a two-space indent, and overlong expressions get wrapped.

Behaviour must stay exactly as it is. Selector still returns 0 for empty input. Rest still returns an empty QByteArray. Broken still aborts, and Expect still calls it when the condition fails. The other sources get the same treatment, including the fuzz target, the Bzip2ParallelSource header, the GraphicDB tests and the theme converter. Since only whitespace moves, the existing tests and fuzz targets should pass unchanged. The thing to confirm is that the formatter, run again, leaves the files as they are.